The MAPI wrapper classes (the container wrapper, the message store wrapper and the session wrapper) each carry their own copy of the OpenEntry logic. Each copy checks the entry ID, calls OpenEntry, turns a failure into an exception and rejects a null result. The copies should behave identically, but nothing keeps them in step. The wanted outcome is one shared behaviour, so that a fix to opening entries applies everywhere at once.

Right now CGenMapiContPtr::OpenEntry gets the container through Checked(kPlace). It throws MAPI_E_INVALID_ENTRYID for an empty entry ID, then calls the container's OpenEntry with the entry ID size and bytes and a null interface. The result goes through MapiCheck with the place name and the container. A null object becomes MAPI_E_NOT_FOUND, and the type is written back only when objectType is non-null. IMsgStorePtr and IMAPISessionPtr repeat this line for line, apart from the pointer they hold, which they get through Require(kPlace) rather than Checked(kPlace).

All three interfaces expose the same OpenEntry signature, so I'll move the body into a templated OpenEntryThrough in the shared adapter-calls header. It takes the raw interface, the entry ID, flags, the objectType out-pointer and the place string. Passing the place keeps each caller's exception text as it is now.

I considered a common base class instead, but the wrappers hold different interface types. A template over the interface pointer fits with less disturbance. These files currently include table_getter.h, and since the adapter-calls header should provide that helper, they switch to including it. I still need to confirm that nothing else they use came only from table_getter.h.

Tests should cover each wrapper. An empty entry ID should raise MAPI_E_INVALID_ENTRYID with that wrapper's place. A failing HRESULT should propagate. A null object should give MAPI_E_NOT_FOUND. A null objectType should be tolerated.